The "Planned Annotation Details" window reads the project through a callback that hands back whichever project is current, and it joins the editor list only while shown, dropping out on hide and on destruction. Opening another project therefore leaves the window quietly editing a different project than the one it was opened on, with nothing to tell it that its project was replaced. When another project replaces the one it shows, the window should close. It should also stay known to the editor list for its whole life, not only while visible. The Free Text window and the actual-annotation window get the same treatment alongside.

Today TPAnnotateDetailForm holds a std::function that returns a ProjectStore&, and every use (FormShow, StoreGrid, PlanAFontBtnClick) calls it afresh. Registration with services.editors happens in showEvent and is undone in hideEvent and in the destructor. So the form only hears refill() while visible, and after a project swap it silently starts working on the new store. For a details window tied to one project's planned labels, following the new project without being told is the wrong behaviour.

I'll take the project by reference and keep a plain pointer, m_project, so the form knows exactly which store it shows. I'll implement projectReplaced from StoreEditor, which repoints the pointer and then closes the window. Repointing before closing matters: if anything runs during close, the pointer must never dangle at the old store. Registration moves into an EditorRegistration member built from services.editors and the form itself. It is declared last so it is destroyed first, which drops the form from the editor list before m_logic and the rest go away. That replaces the show/hide overrides and the manual remove in the destructor. The destructor still deletes TGrid first, since the grid shows the table held in m_logic.

I considered keeping the callback and just adding a close on refill. But refill also fires for ordinary changes, so it cannot tell a swap from an edit. An explicit projectReplaced hook is the clear signal. TAnnotateForm gets the same conversion, except that it refills from the new project instead of closing. TActualAnnotDetailForm also moves to the registration member and closes on replacement. Whatever constructs these forms has to pass the store instead of a lambda, and that still needs a look.

Tests should check three things. First, that a hidden form still receives projectReplaced. Second, that after a swap the form closes and m_project points at the new store. Third, that destroying the form removes it from the editor list with no later calls into it.